Declared displays lose their backfill settings when they are recreated at startup. The colour, gradient, brush, picture scaling and hide-title-bar choices stored with a display's description never reach `createdisplay`, so a fake full-screen display comes back without the area it is supposed to paint around itself. The stored backfill should be carried through, so recreated displays look the way they were declared. Desktop snapshots should also show that backfill around a fake full-screen display, and a test should confirm that the snapshot contains it.

When `CreateDeclaredDisplay` builds the options table for `createdisplay`, it copies fields such as `scrheight` and `scrdepth` from the description. It then applies saved placement, unless startup overrides placement, and makes the call. Nothing reads `d->backfill.desc`, so whatever backfill a display declares is dropped before the display exists. The fix is to emit a nested `backfill` table only when there is something to say, meaning when `b.kind` is set or `b.hideTitleBar` is true. That keeps the options table the same for displays with no backfill. The `hidetitlebar` flag goes in on its own. The type name from `GetBackfillTypeName`, the colour fields, `brush` and `scalepicture` are filled in only when a kind exists.

I write `color1` as both `color` and `startcolor`, and `color2` as `endcolor`. That way the table works for a plain colour fill and for a gradient without my having to branch on the kind here. I let `createdisplay` pick the fields it needs. I probably need to check that its option parser accepts these key names and ignores the ones that do not apply to the given type.

For the test I extend the existing snapshot test. After the earlier desktop checks, I build the options table by hand and call `createdisplay` with id 2, size 20 by 10, `bgpic` 1, mode `fakefullscreen`, and a colour backfill of 0x00FF00. I open the display's record, make it `CurrentDisplay`, and save a desktop snapshot with `savesnapshot`. Building the table by hand means the test uses the same option table helpers, so it needs the option tables header.

The test checks two pixels with the Python helper. A pixel inside the display area, at `full->x + 3`, `full->y`, should still read 336699, as in the earlier check, so the display's own content is not painted over. The pixel at 0,0, outside the display, should be 00ff00. The image size should stay 1920x1080. Afterwards I restore `CurrentDisplay` to the original display, so the closed-display error check that follows still runs against the right record.